Zooming about a point (such as the cursor) sometimes fails to keep that point still. When the view request is in fit mode and the zoom comes out at exactly true scale, the plan jumps sideways by the offset between the window's middle and the middle of the space beside the tally columns. The point under the cursor should stay put in every case, whatever fit state the request carries.

SpanAcross decides where the plan is centred horizontally. It uses the whole window width only when fit is off and the zoom is 1.0, and otherwise uses FreeWidth beside the tallies. PlaceDesign passes the request's real fit flag, but ZoomAbout always passes false. So when a request with fit set reaches ZoomAbout at zoom 1.0, ZoomAbout works out scrollX against the full-window middle while PlaceDesign later lays the plan out in the free span. The two centres disagree and the kept point drifts. At any zoom other than 1.0 both already use FreeWidth, which is why the drift only shows at true scale.

I will have SpanAcross take the ZoomRequest itself and read fit from it. Then both callers decide from the same request, and ZoomAbout can no longer pass a different flag. Copying request.fit by hand at the ZoomAbout call would also work, but the hardcoded false shows how easy it is to get this wrong. Other callers of SpanAcross, if any, need a look. A test should run ZoomAbout at zoom 1.0 with fit on, then with fit off, pass the result to PlaceDesign, and check that the chosen pixel maps back to the same model point. It should also check a zoom other than 1.0, so the test does not depend on the 1.0 special case.